When a script fails, the file and line we print depend on where it is run. The command-line runner, the desktop app's startup scripts and the app's callbacks each format errors their own way. The command-line runner always prints the path of the file it was running, even when the line belongs to another file. So an error inside a library function called from the main script points at the wrong file. Every place should report "PATH:LINE: message" for the file where the error actually happened. The runner's exit codes and usage text should stay as they are.

Today the command-line tool has its own runFile helper in an anonymous namespace. It opens the file with QFile. If it cannot, it prints "bextkit-script: PATH: reason" followed by kUsage and returns 2. Otherwise it evaluates the file, and for an uncaught error that is not an interrupt it prints the evaluated path, the result of ScriptHost::lineOf and the message, then returns 1. The trouble is that lineOf takes the line from the innermost stack frame that lies in a file, which may be a library, while the path is always the file passed to evaluate. The desktop app repeats this logic, and ScriptUi::callBack builds the place a third way, from fileName and lineNumber.

I will move the logic into ScriptHost as one runFile that returns kRan, kUnreadable or kFailed and fills an error string. The place comes from a new placeOf, which reads both the file and the line from the same stack frame. Here in main I only map the outcome. For an unreadable file I keep the "bextkit-script: " prefix, append kUsage and set status 2. For a failure I print the error alone and set status 1. Because the loop breaks on any nonzero status or on exitStatus, setting status only on failure behaves like the old assignment on every pass. QFile is no longer needed in this file. An interrupted evaluation after exit(n) still counts as a run.

Tests should cover several cases. A throw inside a library called from the main script must name the library's path and line. An unreadable file must give exit 2 with the usage text. An uncaught error must give exit 1 with no usage. A script that calls exit(n) must report nothing.